Looking up a stored shortcut re-parses its JSON text on every call. Dispatch does this lookup for every handled name on every key event, so the same few texts get parsed over and over. Key handling should stop paying that repeated decoding cost. A change to a stored shortcut must still show up right away.

Right now getShortcut reads the stored text from the preferences store and, if there is any, returns Shortcut::fromJson of it. The store read is cheap enough. The parse is the waste: the result depends only on the text, and dispatch asks for the same handful of names on every key event. My plan is to memoize on the text itself, not on the Name. A change written to the store then yields different text, which is a cache miss, so the store stays authoritative and no invalidation hook in setShortcut or elsewhere is needed. That is why I keep the store read on every call and cache only the decode step.

I cache std::optional<Shortcut>, so text that fails to parse is remembered as nullopt as well. To bound memory I cap the map at 256 entries and clear it once it is full. That is cruder than LRU, but in practice the number of distinct texts is tiny. The static map isn't synchronized, so I still need to check that getShortcut is only called from one thread. A test should check three things: repeated gets return equal values, a new shortcut set through setShortcut is seen on the next get, and invalid text still yields nullopt.